Today, "Справка → Помощь" (F1) only works if a compiled help file named SobrantHelp.chm sits beside the program, and it hands that file to the desktop to open. On this desktop nothing can read that format, so help is useless even when the file is there. The user's guide should instead be an HTML page that opens in a window inside the program. It should be found whether the program runs from the build tree or from an installed location. Pressing F1 again should bring the same window forward, not open another one. If the guide cannot be found, the error should list every place that was searched.

Right now N8Click asks helpFilePath for the single SobrantHelp.chm beside QCoreApplication::applicationDirPath(). If that file is missing it reports it, and otherwise it calls QDesktopServices::openUrl. The trouble is the format. A .chm has no reader here, so even a successful openUrl gives the user nothing. I'm moving the guide to HTML, help/index.html, and showing it in a window we own. The desktop can then be dropped from the path altogether, along with the QDesktopServices and QUrl includes.

An installed program won't keep its data next to the binary, so one path is not enough. helpFileCandidates should return an ordered list. It starts with the application dir, then ../share/tramelo relative to it, then each GenericDataLocation with tramelo/ in front. Each path gets cleaned and duplicates are dropped. I'll take the base directory from exePath() rather than applicationDirPath(). That lets a test point the form at a temporary "bin/tramelo" and, by overriding XDG_DATA_HOME and XDG_DATA_DIRS, force every candidate to miss. The first candidate that is a file wins. If none is, the message box says "Не найден файл справки. Искали:" and lists every candidate in native separators, one per line. A file that exists but won't load gets its own "Не удалось открыть" message.

The window is a THelpWindow, created lazily and kept in m_help with the form as parent. Each call that finds the guide runs showPage and, if that succeeds, show, raise and activateWindow, so a second F1 reuses the same window. The header exposes helpWindow() for tests. The tests should check several things. The build copies the guide beside the binary, and F1 shows no message box. The window is visible and titled "Справка — Tramelo". The text contains each major section. Every '#' link in the contents resolves to an anchor. A second open leaves exactly one THelpWindow child. With every location empty, the single message box names where it looked. The build rules that copy help/ need to be checked too.